Several worksheet-item filling tests each build their fixture row the same way. They copy the item settings into a new row record, seed four tasks with "old content"/"old visibility" strings, add the row to the list and attach the record. Their expectations also spell those strings out by hand. The copies have started to drift: one triangle test seeds only "old N" content. I want a single shared way to add an item row with earlier tasks and to name the expected old values, so the tests stay consistent.

In this neighbour test, AddItem builds a shared LB_WorksheetItems_Row, sets Item, Type, Mode, MinNumber, MaxNumber and MaxFactor, and loops tasks 1 to 4 to set Content and ContentVisible to "old content N" and "old visibility N". It then calls list.AddRow("Neighbours") and SetRowRecord on LastIndex. The unknown-type test compares against literal strings. The operators, generate-tasks, column and triangle tests repeat the same body with small variations, such as the row label and which fields are set. The triangle test seeds content only and uses a shorter string.

I'll add a support header, OldTasks.h. It provides a helper that takes the list, a settings row by value and an optional row label, seeds the old tasks, adds the row and returns the record pointer. It also provides OldContent(n) and OldVisibility(n), so assertions no longer hard-code text. Passing a plain LB_WorksheetItems_Row as settings keeps each fixture's field choices local and readable. A builder or a shared fixture base class would be heavier than the copied code needs. The label matters here: this file adds rows as "Neighbours", so the helper must pass that through. The others use an empty label, so it defaults to "". The triangle test moves to the standard strings. That is fine as long as its expectations use OldContent. HighRandom in the triangle file is probably unused now and can go. The tests should still show that unknown types keep both content and visibility and that a successful fill replaces them.